The offline-map command in the map runner reaches the offline record manager by walking the global engine and reading its `recordMan` member directly. The engine's parts are moving behind a slot-based registry, so direct member access no longer fits. The command should get the record manager through the engine's shared accessor and behave exactly as before: fail with "map offline: no offline records" when there is none, and otherwise store and start the demo city and wait for it to finish.

Right now `Offline` calls `GetMainGlobalMan()->engine` and then reads `engine->recordMan` four times: to check it for null, to store the demo city, to start it, and inside the `done` lambda that polls `GetUpdateRecord` until the state is 4 and the ratio is 10000. The engine's parts are moving to slots (`InstallAs`, `PartAs`), and helpers such as `RecordManOfEngine` return null when the global or the engine is missing. The current code dereferences `engine` without checking it, so a missing engine would crash where it should fail cleanly. The helper covers that case too.

I'll take the pointer once into a local `records` and use it everywhere, including inside the lambda, which captures by reference. The null check keeps the same failure message. The offline object is still created before the check, as it is now. The service tests are making the same switch. Other callers of the old member probably still need a look. A test should check that the command reports the failure when no record manager is installed, and that it completes once the city has finished downloading.